Importing large text files is slower than it should be. Part of the cost is the text written for every date in every row. Formatting each date through the general date formatter is expensive when done for thousands of rows. Date text should cost little per call. The output must stay exactly the same "yyyy-MM-dd HH:mm:ss" string for every date, so the stored values do not change.

Today Database::dateText swaps an empty date for emptyDate() and returns QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss". That goes through Qt's pattern parser and locale machinery, which probably costs on the order of a thousand instructions per date. An import pays that for every date column of every row. I'd rather not cache strings or add a new helper API. Writing the six fields digit by digit into a preallocated 19-character QString gives the same text and keeps the signature unchanged.

The fixed-width layout is right only for years 1 through 9999. Years of zero or below, or above four digits, would need signs or more digits, and there I can't be sure what toString prints. So those dates keep going through toString unchanged. Inside that range, the zero-padded 4-2-2-2-2-2 fields and the separators "-", "-", " ", ":", ":" should match toString exactly. A test should compare both paths over several dates, including single-digit fields, year 1, year 9999, midnight, the empty date and an out-of-range year.